The voice's oscillator rendering runs one sample at a time and mixes every polyBLEP-corrected waveform on each sample, even though the corrections only matter next to an edge. This makes rendering slower than it needs to be. The goal is to render voices faster while keeping the output the same as today, edges included.

Right now pulseWithRise builds the uncorrected square inline, as width > phase ? 1.0 : -1.0, then adds the rise and subtracts polyBlepResidual at the fall. The voice's per-sample loop advances oscPhase and subPhase and calls mixSources each time, so every sample pays for every correction. I plan to split the work. First a loop records the phases, then a plain loop that the compiler can vectorise mixes the uncorrected shapes. Last, a pass re-mixes only the samples that lie near an edge. To make that possible, this header needs the naive pulse as its own helper, naivePulse. pulseWithRise will call it so both paths share one definition. It also needs nearEdge, a branch-free test of whether a distance lies within dt of an edge.

nearEdge takes the absolute distance and checks d < dt or d > 1 - dt. It uses a bitwise OR on the bools, not a short-circuit, so the loop stays free of branches. Wrap-around matters here. A distance like phase - width can be negative, and an edge can sit just before or just after the cycle boundary. The d > 1 - dt arm covers that case. Tests should check that every sample where polyBlepResidual is nonzero is flagged, including right at the wrap and for pulse widths near 0 and 1. They should also check that the rendered output matches the sample-by-sample mixSources path.